The options dialog builds every one of its controls when the program starts, even though many runs never open it. That costs start-up time, including loading fonts for the report box. The dialog should build nothing visible until it is first shown.

Everything the program does before then must still count. That means loading the METAR report, reading its lines back, and choosing the Display mode row, which should switch the skin only when the row really changes. When the dialog first opens, it should show that report and the chosen row without applying the mode again. Printing from the dialog must keep working, and tests must still be able to send it to a file.

Today the OptionsDialog constructor does all the work: it places GroupBox1 and Memo1, then every other control, sets the tab order and makes the connections. It also builds the report printer around a DialogPrinterChooser bound to the dialog. LoadReport writes straight into Memo1 with setPlainText, so the control has to exist from the start. The dialog is created at start-up whether or not anyone opens it, so all of this is paid for on every run.

My plan is to leave only the window setup in the constructor and move the rest into a BuildContents method. A setVisible override will call it, so the first show triggers it, and later calls return early once GroupBox1 exists. The report text needs a home until Memo1 exists. I could keep a string and hand it over with setPlainText when the dialog is built, but then Lines() would need two paths. Instead the dialog will own a QTextDocument from the start and hold the text there. The document gets no layout until it is built, because laying it out is what loads the fonts. At build time it gets a QPlainTextDocumentLayout, becomes Memo1's document and is reparented to Memo1. Its default font is set to Memo1's font, so the text looks the same as if Memo1 had loaded it itself. LoadReport will only touch Memo1 when it exists; otherwise it writes to the document.

The Display mode row needs the same treatment. A displayRow_ member, -1 at first, will remember the chosen row. The toggled handlers will update it and then run RadioGroup1Click. SetDisplayModeRow can then compare against displayRow_ without needing the radio buttons, so choosing the same row twice applies the mode once. At build time I check the remembered radio button before making the connections. That shows the right row without calling RadioGroup1Click again, which would switch the skin a second time.

The printer chooser needs a dialog parent, so it goes. The dialog will instead hold a ReportPrinting, built as ModulePrinting from PrintModuleFolders, and tests will swap it through SetPrinting instead of SetPrinterChooser. How ModulePrinting loads its modules still needs a look. Tests that reach into Memo1 or other controls without showing the dialog will now see null pointers. The fixture constructor here should call BuildContents. The window-cycle tests should read the report through a helper that does not depend on Memo1. The ftp settings dialog seems to get the same lazy build, so the test that sets its port must build it first.

The new test should use a fresh dialog that is not shown at first. It should check that Memo1 starts out null. It then selects rows 1, 1 and 0 and loads a report, expecting Lines() to split it and appliedModes to read "1","0". After show() it should check that English is the checked row, that Memo1 holds the text, that the document's default font matches Memo1's, and that appliedModes is unchanged. A LoadReport after that should reach both Memo1 and Lines().